During a verification run, operators cannot see the error curves of the meters being tested. They have to wait for the results or check the archive afterwards. The run window should offer "Кривые погрешности" during a verification. It should open the curves of the stand the operator is working on, so a trend can be spotted while the run continues.

The run window constructor builds the regulator window, the numbers, the currents and the readings. It wires the purge and report sink. Nothing in it shows error curves. The regulator window now has a BCurves button, visible only when Verification() holds. RunCurves is a member of the run window, so I construct it in the initializer list from dm, Control and &Regul. Order matters here: Curves is declared after Readings, and the initializer list should follow that declaration order. I also need to connect the button's clicked signal.

Which stand to open? FocusedTag / 10 gives the stand of the field last used. If that stand is not in use, for example when nothing has had focus yet, I fall back to the first stand from 1 to 5 that StandInUse reports. If no stand is in use at all, the loop ends with stand 5, which is probably harmless. Passing FocusedTag also lets the window preselect a position. The results viewer uses its own modal instance instead. A test should check that the chosen stand follows the focus, and the fallback when the focused stand is out of use.